Window placement at start-up and on re-showing is unreliable. The team list is meant to stand 6 pixels right of the tool palette, but it is measured from the client edges and ignores the frames the window manager adds, so the two end up overlapping or too far apart. The window manager's own placement of never-placed windows gets overridden. Dialogs are never pulled back onto the screen. A window that was just asked to show can be hidden again as if it were lost. Floating tool windows also drop behind document windows. The goal is windows that land where users expect and stay reachable.

Today keepOnScreen works out frame margins with frameMarginsOf. That function trusts the handle's margins only while the window is exposed, and otherwise falls back to the gap between frameGeometry and geometry, which is empty for a window never shown. It picks the screen under the frame's centre, else the window's own screen. It also attaches a KeepOnScreenOnceShown child to any window not yet on screen, which runs again on the first Expose. Only windows that pass through keepOnScreen are covered, so dialogs Qt centres are never checked. placeRightOf sets x to the neighbour's x plus width plus 6, a client-to-client gap that ignores both frames. placeInTopLeftCorner calls move and then keepOnScreen, which then corrects using margins it does not know yet.

Several causes overlap. The real frame is only known once some window is mapped, and the start-up code places the team list before the palette is even shown. keepOnScreen also calls setGeometry on windows the program never placed, so the window manager loses its own placement. In showRestored, setPosition fixes a position even for a never-shown window, and "visible but not exposed" reads a window still on its way to the screen as lost, so it hides and re-shows a window the window system was about to map.

My plan is to replace the per-window watcher with one application-wide event filter, WindowWatch, installed lazily. On a window handle's Show it records that the window is awaiting the screen and when it was asked, then keeps it on screen. On the first Expose after that it marks the window as on screen before and runs keepOnScreen again. This catches every placed window, dialogs included, and skips popups, tooltips, splash screens and the desktop. Per-window state lives in dynamic properties, so no helper objects need to be created, found or deleted. keepOnScreen returns early for windows with no place of their own: not WA_Moved, not a QDialog, never on screen. Those are left to the window manager. For unknown frames I estimate margins from another of the program's windows on screen, preferring one of the same window type. Screen choice moves to screenHolding, which picks the screen with the largest overlap, then the nearest by squared gap. That is a pure function over rectangles, easy to unit-test.

For start-up I need to place windows by their frame. placeFrameAt moves a window not yet created and with no frame known, and marks it PlacedByFrame so keepOnScreen does not add margins twice. placeRightOf measures from the neighbour's frameGeometry and adds the window's left margin. placeRightOfOnceShown defers that placement until the palette is exposed, or runs it at once if the palette is already on screen or is gone, and can show the window afterwards. applyWindowKeys must return whether it placed the window, meaning a left or top edge that was applied. The caller in Event_Open then skips the deferred placement when the settings file positioned the team list. showRestored treats a window as lost only if it was on screen before and no longer is, or if it was asked to show more than 500 ms ago and still is not exposed.

Floating Qt::Tool windows should sit above the active document. On X11 I'll set the transient parent and write WM_TRANSIENT_FOR through a small platform helper, falling back to the client leader when the window is released. keepFloatingWindowsAbove and releaseFloatingWindows need calling from the document window code, which still needs a look.

Tests should pin down screenHolding: most overlap wins, a rectangle off every screen goes to the nearest one, and an empty screen list gives -1. keptInside should keep its existing behaviour. I also want a check that the team list's frame ends up 6 pixels right of the palette's frame, and that a never-placed window is left where the window manager put it.